Program-change messages in a MIDI file do nothing when the file is rendered offline. They are only passed to the processor as ordinary MIDI events. A file that switches sounds partway through should play each section with the program it asks for, the way a host would play it.

Right now renderTo cuts the timeline into blocks of at most blockSize samples. Every event that falls inside a block is copied into the midi buffer at its offset, and program changes get exactly the same treatment. The processor has to react to that message on its own, and I shouldn't count on that. A host applies a program change between blocks through setCurrentProgram. So I'll take program changes out of the buffer and call processor.setCurrentProgram before processBlock, but only when the number is below getNumPrograms(), so that an out-of-range number is ignored.

For the change to land on the right sample, the block has to end where the change is due. Before I fill the buffer, I'll scan the events that fall in the coming block and cut numSamples at the first program change that lies after position. A change that sits exactly at position is applied at the start of that block. Several changes due at the same spot are all applied, in order, so the last one wins. A test should render notes before and after a mid-file program change and check that each part sounds with its own program. It should also check that an out-of-range number leaves the program unchanged.